After the orders load, the tree fill still has to build the texts FindFast searches and the "Name" column's texts, and it only starts them once the fill begins. That work could already be under way while the rest of the load finishes, so opening or reloading the order tree takes longer than it needs to. I want these texts started as soon as the orders and their lines are read, and used by the fill that follows. Results must stay the same, including when the display format changes in between or threads are scarce.

Today `prepareBeside` is called right after `beginFill`, and `beginFill` first calls `dropBeside`. `prepareBeside` builds a `Beside` for the list, sets `format_` on its widths, and starts two threads. One makes the "Order" column's texts and then the "Name" column's. The other makes the FindFast rows. Nothing starts before the fill, even though most of these texts depend only on data the loader has already finished with.

The loader can report when every listed order has all its lines. At that point the name texts and the FindFast texts can be built, because they read only each order's own columns. The "Order" column is different. Its amounts come from totals, and orders may still gain those after the lines are attached. So the early start covers the names and FindFast only, and the "Order" column waits for the fill. That means the names need their own thread, `namesThread`, and `widthsThread` only runs `orderColumnTexts`. The shared start goes into `startTextsBeside`, which both the early path and `prepareBeside` use. It returns false, with nothing left running, when no thread can be had.

An early `Beside` has to carry the format it was started with and a flag marking it as early. `setFormat` keeps it only when that format equals the new one; otherwise it drops it as before. `beginFill` keeps an early one instead of dropping it. `prepareBeside` adopts it only if `&beside_->orders == &orders`. In that case it clears the flag and starts the order-column thread. If that thread cannot start, the texts are made when first asked for, which probably relies on the widths object making missing texts lazily; I should check that. For any other list it drops the early one and starts fresh. In the fresh path, failing to start the widths thread means no `Beside` is kept at all. I match the list by address rather than comparing contents. The controller passes the list the loader reports to `prepareTextsBeside` and `LoadedOrders.list()` to `prepareBeside`, which should be the same object, and comparing contents would cost the very time this saves.

Keeping the old single thread for both column texts would be simpler. But it cannot start before the totals are in, so it would waste the early window. Starting everything at the hook and recomputing the amounts later would also work, but it duplicates work. Splitting along what each text reads is cleaner.

Other places follow from the split. `joinBeside` must join all three threads, and `endFill` must join both the widths and names threads before adopting the widths. The controller needs the format before the fill, so building it moves into a `rowFormat()` helper that both load and fill use. The hook is set on the loader just before `load` and cleared right after.

Tests should cover FindFast giving the same matches when the texts are started during loading in the same format as the fill. They should also cover a different decimal separator, where the early work must be thrown away rather than reused. The loader hook needs its own test: it is called exactly once, with every order and all its lines, and the list does not change afterwards. That should hold when lines are read beside, read in turn inside a transaction, and during a full search.